The level parameter misbehaves when the VST3 build is fed awkward input, and the host-level tests do not check any of it. A zero with a huge exponent, such as "0e400", must read as 0 dB. When a state names the level more than once, it must read as the last child would on its own, whatever came before it. A text holding a lone surrogate must leave the value unchanged. Very large states must load, or be refused, quickly. This matters because a host can hand any of these to the plug-in on its main thread.

The VST3 host tests already push hostile states through `setStateInformation` and check that the level holds. They check that plain dB texts such as "-6", "-6 dB" and " -6dB" map to 0.47 through `getValueForText`. The CLAP and processor-level tests are gaining the same checks, so the VST3 suite needs them too. The point is to show that the behaviour holds across the real plug-in boundary and not only inside the processor.

Several failures probably share one cause. "0e400" reads as overflow if the exponent is applied before anyone notices the mantissa is zero. The reader would then clamp it to a limit when it should give 0 dB, and "-0e400" fails the same way. When the level is named twice, a first child that overflows or is "nan" may leave traces behind. When the state is large, each appended child walks the element's existing child list, and each new name goes into a sorted array. Both steps grow with size, so a large state takes time in proportion to the square of its length. The fix belongs in the state reader and the text parser. Here I only pin the outcome as the host sees it.

For duplicates, I loop over final values that overflow upward ("1e3000000000", expected 1.0), overflow downward (expected 0.0), "nan" (expected 0.5, the 0 dB default), "-6" (0.47) and the two zero forms (0.5). Each final value follows each of three earlier children: "-20", "1e3000000000" and "nan". Before every load I set the level to 0.75 and settle, so a stale value cannot pass by accident.

For large states I reuse the shared `largeStateTexts()` shapes, so all the suites test the same inputs. I time `setStateInformation` with `juce::Time::getMillisecondCounterHiRes` against a ten-second bound. That bound is generous for a loaded machine, but it still catches square-time reading. I then check the level against the shape's expected dB, converted with the same mapping the tests already imply: (db + 100) / 200 at or below zero, and 0.5 + db / 12 above it. A shape with no expected level must leave it at 0.75.

In the text test I add "0e400", "-0e400" and "0e12345678901234567890", each expected to read as 0.5. I also add two texts that carry a lone high or low surrogate inside otherwise valid dB text. When the host's UTF-16 is converted, such a text is no longer valid Unicode, so the level must stay where it already is in that test, 0.25. I build these through `juce::CharPointer_UTF8` so the broken sequence reaches the parameter unchanged.